The strict unsigned 32-bit JSON integer reader is private to the claim-parsing code. Other register code, such as the mark, protect, verify, backup and restore natives now being built, needs the same parsing and error messages. Make it available there without a duplicate copy.

Right now this file defines `u32_field` in its own scope, next to `kClaimFields` and `parse_claim`. It accepts only a JSON Number whose text has no `.`, `e` or `E`. It then runs `std::from_chars` into a `uint32_t` and requires that the whole text is consumed, so out-of-range values and stray characters fail with the "invalid value: integer …, expected u32" message. That is the only reason this file includes `<charconv>`.

The register fields file already holds the shared readers such as `text_field`, so I move `u32_field` there unchanged, along with `<charconv>`, and drop both from here. A second copy elsewhere would risk the messages drifting apart. Its declaration probably has to go into the fields header so this file keeps calling it as before. I should check that nothing else still defines a `u32_field` in this namespace, since a duplicate would break the link.

Behaviour should stay the same, so existing claim tests should pin it down. Useful cases are 4294967295 accepted, 4294967296 rejected, `-1` and `1e3` rejected, and a string value reported as the wrong type.